Several header comments in the play-session, undo-history, records and solution headers run well past the line width the rest of the code keeps. The undo_step_back comment also says a restart's undone attempt makes "the moves made before it count again", which reads differently from how the records side describes the same thing. The comments should fit the usual width and tell one consistent story, with no change to behaviour.

In the undo header, the comments on undo_attempt_started and undo_step_back each have a line that runs far beyond the others. The same is true of the session_enter and session_frame comments in the session header, the records_restart_undone comment, and the static_assert in the solution header. These look like leftovers from earlier edits that were never rewrapped. The solution header also has a stray blank line between cstdint and cstdio. I will rewrap each one to match the surrounding lines and keep the words as they are, so that nothing a reader relies on shifts.

The one real wording change is in undo_step_back. It says that undoing a restart gives back the ended attempt "so that the moves made before it count again". That suggests the records recount moves by some separate means. records_restart_undone says the ended attempt goes on with its commands, as the log gives them back. I will state it the same way: the attempt's moves come back with the log. That matches what the records comment already describes and avoids a second account of the same behaviour.

Nothing here touches code paths, only comments, formatting and an include gap. Splitting the static_assert message onto its own line leaves the assertion as it was. No behavioural test applies. A clean build is enough, plus a look for any other comment lines that still overrun the width.